Today every problem the window knows about is squeezed into one label beside the status line. That covers unreadable or skipped files, a damaged archive, a bad TAG.INI line, failed checks on documents, and why a save failed. Only the first item is readable. The rest hides in a tooltip cut off after a few hundred lines, and nothing leads from a problem to its document. I want a proper list of the findings below the document list, with a visible count, where picking a finding selects its document. Short one-off messages, like a failed save, should still appear beside the status line.

Right now the window keeps two string lists, m_problems and m_skipped, and renders them through ProblemSummary into m_statusProblems, a QLabel in the status bar. The label text is elided in the middle, and the full list goes into a tooltip. ApplyChecks joins the reading problems with the check report from CheckOutcome and caps the tooltip at 300 lines, adding "… и ещё N (отмечены в списке)". Everything ends up in one flat channel: the TAG.INI problems from LoadColumns, reading problems, check failures, and also unrelated one-shot messages such as "Шаблон не найден", a failed WriteVal for GotoAfterSave, or an unopenable path in OpenSource. Because everything is a plain string, nothing knows which document a line belongs to, so the user cannot jump to it.

The cause is that problems have no structure, so I switch to FindingList. The reading side already starts producing findings per file and per archive (AddFileFindings, AddArchiveFindings) next to the old Problems and Skipped. CheckOutcome should produce m_outcomeFindings through CheckFindings instead of a string report. The settings side gets ConfigFindings from the load problems. The window then holds m_settingsFindings, which are kept across readings. ShowFindings takes the findings of the current reading, appends them after the settings ones and hands the whole list to a ProblemsView. The settings findings stay first, so a config issue is never lost when a new reading clears the reading part.

I put the view in a QTabWidget together with the existing grid, in the Grid1 rectangle. The tab widget takes over m_grid's geometry in ApplyLayout. I considered a separate dock or dialog, but a tab keeps the layout rectangles as they are and puts the list right under the documents. The tab title carries the count ("Замечания (%1)"). So does the status line, through ShowFindingCount, and clicking it there switches to the tab. For the status bar I fold the text and problems labels into one StatusLine widget. It takes over the palette handling in ShowStatusText: an invalid QColor stands for StatusColorUnchanged. With that the two setMinimumWidth(1) calls go away; whether StatusLine still gives way to the totals panel needs a look.

One-off messages become ShowNotice. They are not findings and should not pile up in the list. StartReading clears both the notice and the reading findings. A successful save clears the notice only. AddFindings is for settings findings found outside the window. It appends to m_settingsFindings and re-shows with an empty reading, which probably drops reading findings that are currently listed. I should check that callers only use it before any reading.

DocumentRequested carries a source path. ShowDocument maps it through the new DocumentListModel::RowOf, selects the row and scrolls to it. It does nothing when the row is -1, which can happen for a file that was skipped and never listed. The 300-line tooltip cap goes away because the view lists everything. SetChecks now happens directly in OnReadingFinished with std::exchange. The outcome's findings are merged with m_outcomeFindings, which is then cleared so a later reading does not repeat them.

Tests should pin down several things. The tab count and the status count match the number of findings. Settings findings survive a new reading while reading findings are replaced. A notice does not enter the list and is cleared by a successful save. Requesting a document selects the right row even after sorting, since RowOf works in the order shown, and an unknown path changes nothing. An empty reading shows "Замечания (0)".